Report queries sometimes need to combine two separately built sets of optional filter conditions in one SQL statement. Today every set names its bound values the same way, so the names collide and one set's values overwrite the other's. Each set needs distinct bind names so both can coexist.

ReportConditions collects optional WHERE fragments and their bound values. Its next() names each value "f" followed by binds_.size() + 1, so the names run :f1, :f2 and so on. That works while only one instance feeds a statement. The year and card reports probably need two independent condition sets in a single query, for example one on an outer range and one inside a subquery. Both would produce :f1, and merging their bind maps would silently lose values. Renumbering after the fact or sharing one instance would tangle otherwise unrelated filters. A per-instance prefix is simpler. I add an explicit constructor taking the prefix, defaulting to "f", so every existing caller keeps its current names.

The prefix is stored in prefix_, and next() builds the name from prefix_ plus the count. Callers must give distinct prefixes. I should check that one prefix cannot collide with another's numbered names; "f" and "f1" would, since f1 followed by 1 and f followed by 11 both give f11. A test should bind two instances into one statement and confirm that both sets of values apply.